When the pointer moves and is pressed between two UI frames, the app cannot tell whether that press belongs to the UI or to the scene. The existing check only reflects what the last frame saw. A press over a UI window should never fall through to the scene. The app needs a way to ask, for a given pixel right now, whether the UI would take the mouse there.

Today `WantsMouse` reads `io.WantCaptureMouse`, which ImGui only updates while building a frame. If a move and a press both arrive between two frames, the flag still describes the old pointer position. A click that lands on a window can then go to the scene, or the reverse. I want a query that hit-tests an explicit point against the windows of the last frame without running a frame. I reach into ImGuiContext through imgui_internal.h because the public API offers no hit test that takes a coordinate. Hovering state is tied to the stored mouse position, so it doesn't help here.

The edge cases follow ImGui's own capture rules. Any open popup or menu claims every click, because a press outside it only closes it. Any button that is down and owned by ImGui keeps the mouse, which covers a drag. Otherwise I check the windows. A window counts only if it is Active and not Hidden, has no NoMouseInputs flag, and its OuterRectClipped contains the point.

I also declare the method in the header. The test should check, before any frame has seen the pointer, that the button centre reports true and a point past the window's width reports false.